The loader and the composer must agree on how many rows each repeated record group takes: selection, archive info, hardware info, POKEs, and the symbol list. Today the composer works out these sizes from the field enums in local constants. The loader writes selections, archive entries, hardware entries and POKEs with hand-typed numbers. If a record gains or loses a field, the two sides can silently drift apart and mangle group rows. Both sides should draw on one definition of each group size.

At present each compose function has its own local constexpr. In composeselection the group size is slf_title, in composearchive it is arf_text, in composehardware it is hwf_usage, and in composepokes it is pkf_old. composesymbollist uses syf_pulses - syf_number, with a comment explaining that a symbol's number is its place in the list. The load side repeats the symbol calculation locally in symbollist. For selection, archive, hardware and pokes, though, the loader passes literal 2, 2, 3 and 4 to grouprow. These literals agree with the enum-based sizes only as long as the enums stay as they are. Nothing ties them together. That is the cause of the risk.

Keeping the local constants and fixing the literals on the load side would still leave each size defined twice. Instead I am placing selectionrows, archiverows, hardwarerows, pokerows and symbolrows once, next to grouprow in the shared header, with one comment that covers the symbol exception. Then every local copy in the composer and in the loader's symbollist can go. The expressions stay exactly the same, so the row layout does not change. A test should do a round trip through each list type with several records, load and then compose, and check that the fields of every group land in their own rows. That pins down that both sides use the same stride.